The monotonic time source behind every device-link and protocol wait drives raw pthread mutex and condition-variable calls by hand, with explicit init and destroy. I want it on standard C++ primitives. The sleep must stay absolute on the monotonic clock, stay immune to wall-clock jumps, and still be interruptible.

Today CMonotonicTimeSource owns a pthread_mutex_t and a pthread_cond_t. It needs a constructor to set the condattr clock to CLOCK_MONOTONIC and a destructor to tear both down. NowNs reads clock_gettime, and SleepUntilNs turns the deadline into a timespec and loops on pthread_cond_timedwait until ETIMEDOUT or m_interrupted. I want std::mutex and std::condition_variable instead, so the constructor and destructor go away. NowNs becomes steady_clock, and SleepUntilNs does a wait_until with a predicate on m_interrupted. The risk is the clock. A plain condition_variable wait could fall back to the realtime clock. As far as I can tell, libstdc++ waits on a steady_clock deadline through pthread_cond_clockwait(CLOCK_MONOTONIC), and I note that in a comment so nobody swaps to system_clock.

The deadline arrives in nanoseconds on the same epoch NowNs returns. That holds only because both now use steady_clock. The cast to steady_clock::duration should be exact where steady_clock counts in nanoseconds. Interrupt sets the flag under the lock and then calls notify_all. The predicate form also covers spurious wakeups and an Interrupt that lands before the wait starts. The timer-slack prctl has no standard counterpart and stays. A test should check that a sleep returns at its deadline, and that Interrupt from another thread ends a long sleep early, including when it comes before the wait.